When a statement fails to parse, the engine only reports message texts. Nothing says where in the statement each problem is. An editor or host application cannot put the cursor on the fault, and a user with a long or multi-line query has to hunt for it. Each message should carry its place in the statement, as a 1-based byte offset into the exact text given to SetSQL. The place is 0 when it is not known. The message texts themselves stay as they are. This applies to every kind of message: expression compile faults, unknown items, bad tables and WHERE parser failures.

Today the error manager holds a flat list of strings. Every stage of parsing turns what it knows into text and adds it there. The select-list splitter, the WHERE parser, table resolution and the expression compiler all do this. By the time the list is read, any knowledge of where the fault came from is gone. The expression compiler reports against a generated program, as "line 8" of that program, and that line has no link to the user's statement. So I plan to give each message an optional position in the error manager. `Add` takes a place, with non-positive values stored as 0. There is an accessor to read it back and a setter for stages that learn the place late. `Text()` keeps showing messages only, so existing callers see no difference.

I could scrape "line N" out of compiler messages and guess a column, but that is fragile. A whole expression sits on as many program lines as it has lines of its own, so a line number cannot pick out the token. A better route is to lay the expression out one token per line in the generated program, keeping each token's starting offset. The compiler's line number then names the token directly. The message text still counts characters for the user, as in "第6个字符". The stored place counts bytes, so a UTF-8 literal such as 'é' before the fault must make the two differ.

Several stages rebuild text before it reaches the place that complains. I need to carry offsets through each of them. Statements may begin with blanks. WHERE operands are written back without their internal blanks or line breaks: "size *  nosuch" becomes "size*nosuch". The reported place must still land on "nosuch" in the original text. ORDER BY columns that get appended to the select list must keep the place where they stood after ORDER BY. The hardest case is parameters. A reference like ":p" is swapped for a longer internal name, pm000000001. Everything after it would shift unless the engine maps places back to the host's text. An unknown parameter should point at its ":".

Whole-item messages should point at the start of what they name. That covers an unknown column, an IN operand that is not a list, a bad table name, and a "z.*" with no matching table. An empty select item should point at the second comma, "无效的select语句" at the start of the statement, and a bad Top at its argument. The WHERE parser's chain of messages ("不认识的关系运算符", then the relational and boolean failures) should all stand where it stopped. An incomplete WHERE should point at the keyword itself. Where one fault yields two messages, such as the undeclared-name message plus "不正确的表达式", both share a place.

Messages the single-expression check raises, such as a ";" or a stray keyword inside an item, need that check to return the offset of the first offending character. Then a positioned message can be built from it. The parenthesis and quote mismatches need the same.

The test should be table-driven. Each case gives a statement, the exact ordered messages, and for each message an anchor string plus an offset. The expected place is the anchor's first occurrence plus one plus the offset, so anchors must be chosen to occur first where the fault is. It should assert the exact message count, so no stray or missing message slips through. One case should supply a parameter from the host, to cover the name-length shift.